Two computer-controlled bombs meeting head on in the maze often get stuck pushing against each other. This happens most where a passage bends, and one can be pushed off its route into a wall. They should pass each other and carry on, so the game doesn't stall.

Today stepAsideIfHeadOn only reacts once the other bomb is within contact distance plus HEAD_ON_MARGIN and less than HEAD_ON_ANGLE off the heading. It then swings the heading by a fixed STEP_ASIDE_ANGLE. That turn is relative to the current heading, so on the next frame the frame has moved and the choice can flip. It also fires too late for the bombs to clear each other. Instead I'll act earlier, within the passing distance plus PASSING_LOOKAHEAD ahead, and aim at a concrete point beside the other at the passing distance (contact radii plus PASSING_GAP). The default is the right-hand side, so two bombs meeting head on pick opposite sides and pass. It switches to the left only when the other is more than PASSING_GAP to the right. Because each frame sets the heading towards that point rather than adding a turn, the choice should hold until the other is no longer ahead.

This alone probably won't free bombs where a passage bends. So this file also gets STUCK_MILLIS and GIVE_WAY_MILLIS: a computer bomb that has touched the other for 1500 ms withdraws for 1200 ms into a neighbouring room away from the other, and only the left one of two computer bombs gives way. The code that uses them still needs writing. A bomb pushed into another room also needs to walk back to its waypoint's room, which is a new rejoin step in followRoute. Tests should pin two bombs approaching dead ahead passing on their right sides without contact lasting past STUCK_MILLIS, and exactly one bomb giving way when stuck.